Errors raised while a script is running sometimes name the wrong line. An out-of-memory failure during the run names the reader's line, not the statement being run. Runs also do not reliably start from a clean state, so a second run in the same process (as tests do) can inherit leftovers from the first. Every run should start fresh, and every run-time error should name the running statement's line.

Today interp_reset points script_errors.position at interp.pc. When the script has been checked, script_error follows that pointer to pick the line. So one record's reset quietly patches another's, and installer_reset only works in its current order, which follows no rule: event_log_close and drives_init come late. The bad_alloc handler in installer_main calls plain script_error. Nothing resets state at the start of installer_main, so a fresh process and a test that has already run behave differently.

I'll drop the pointer and give run-time errors their own path: a run_error that passes interp.pc to a script_error_running. That function clamps a position past the end to the last token and falls back to reader.line_number when the position is negative. Every run-time caller (the interpreter, the if statements, expressions, needdisk, the menu items) switches to it. installer_reset then goes layer by layer, bottom up, so no reset depends on one above it. installer_main calls installer_reset first, and on bad_alloc after the check it reports through run_error. Tests should pin down that a run-time error names the token's line, that out-of-memory during the run names the running line, and that two runs in a row give the same result.